Packing a 7z archive fails outright whenever a file on disk no longer matches the size recorded when it was listed. That happens all the time with live data: a log that keeps growing, or a game world being saved while we archive it. Users see "changed while it was packed" and get no archive. Instead, a file that changed should be read again as it is now and the archive written successfully. Only a file that keeps changing, such as a sysfs file whose reported size never matches what it reads, should fail, with the error naming that file.

Today `FeedDiskFile` opens the entry's disk path without following links and streams it into the sink, counting bytes. If the total differs from `entry.size` it sets "<path> changed while it was packed" and returns false. `Packer::Feed` passes that straight through, `Run` stops, and `WriteSevenZ` fails. Two problems follow. A size taken at listing time goes stale by the time the file is read, so a growing log kills the whole write. And a file rewritten in place with the same length passes unnoticed even though its content moved under us.

The fix is to detect the change more reliably and to recover from it. For detection I take `platform::LinkStatus` of the path before opening and again after reading. I accept the file only when the byte count matches the entry and size plus modification time are unchanged across the read. A small `SameState` helper compares those two fields. `LinkStatus` fits because the read itself never goes through a link. For recovery I could try re-reading just the one file. But the encoder has already pushed compressed data through `OrderedOutput`, possibly in a solid block shared with other entries, and none of that can be withdrawn. So the honest unit of retry is the whole archive.

The plan is as follows. I move the current body of `WriteSevenZ` into `WriteOnce`, which takes a `changed` out-parameter. `FeedDiskFile` reports through a `changed` flag, and `Packer` records it in an atomic, because jobs run on several threads. Only a file that did not hold what the entry says or that changed while it was read sets it, while an open or read error does not. `WriteSevenZ` then tries once. If the failure came from a change, it copies the entries and updates each disk entry's size and modified time from a fresh `LinkStatus`. That update fails with "can't read <path>" if the path is no longer a regular file. Then it removes the partial output and writes again. `modified_ns` is reset to zero, since the status offers only `modified`. The number of writes is bounded by `kMostWrites`, three in total. After the last attempt the error from that write stands, so it names the file that kept changing.

Edge cases need care. A vanished file is not a "change": opening it fails, so there is no retry and the error is "can't read". A file that turns into a directory or link between attempts fails in the relisting step with the same message. I clear `error` before each new attempt so a stale message doesn't leak into a success. I use `std::remove` on the path because the contract says the path must not exist at the start of a write. The caller still cleans up after the final failure. A sysfs-style file whose reported size exceeds what reads return will mismatch every time and exhaust the attempts, which is the intended outcome. The attempt count, and whether each failure came from a change, decide when to stop. Entries with no disk path, such as links or old-archive entries, are left alone by the relisting.

The header comment for `WriteSevenZ` has to change from "a file that changes size is an error" to describe the re-read. I also need to confirm that `platform/path_status.h` exposes `LinkStatus` with `kind`, `size` and `modified`.

The test should cover three cases. An entry recorded as 3 bytes for a 4-byte file now succeeds, and the listing shows size 4 with the CRC of "four". A sysfs file that reads shorter than its reported size, where one exists, fails with exactly "<path> changed while it was packed". A missing file still fails.